The universe manager is only an empty shell today. It owns no DMX universes, so nothing has channel levels for the Art-Net sender or the interface to read. The engine should own one universe, universe 0, created when the managers are bound. The universe should write to the connected interface and report its state like every other engine part.

Right now CUniverseManager keeps only the engine pointer. Bind, Unbind, AttachDevices and DetachDevices carry no state, and there is no way to reach a universe. The Art-Net output already wants to ask the universe manager for universe 0 and copy its levels, so the manager needs a real list. I'm adding a vector of CUniverse pointers with add, clear, count, get-by-index and index-of accessors. I'm also adding a ComputeDigest override and a Notify(code), and pulling the base Notify overloads in with using so they stay visible. Bind creates universe 0. A second Bind overload takes the device and fixture managers directly, so tests can bind without a full engine while the plain Bind takes them from the engine.

A few edge cases need care. GetUniverse must return nullptr when the index is out of range, because the sender probably checks for that. Clear and Unbind must not leave dangling universes attached to the device. Since Bind now announces the new universe, the engine queue tests have to drop startup notifications first. A test should pin down that universe 0 exists after Bind and that the universe count is 1.